The zelctl commands that take a FILE argument (backup, srec, flash, test) each repeat their own copy of the "unknown option" and "only one FILE" checks. Camera and remote numbers get range-checked inconsistently. `send` checks them late, through the message catalog, after loading settings. `backup` does not check them at parse time at all. Out-of-range numbers should be rejected as usage errors, with one clear message that names the option, the allowed range and the value given. The FILE handling should behave the same in every command.

Right now every command's argument loop does the same thing by hand. It treats a dash-prefixed argument longer than one character as an unknown option, refuses a second FILE, and otherwise stores the file. I'll move that into one shared helper in the CLI arguments code. It reports the reason through an out-parameter, so each caller can keep its own error style: backup, srec and flash call `usageError`, and test returns the string. The lone "-" keeps passing as a file name, as before. For the numbers, `send` currently checks decimal digits up to six characters, then after loading settings it shows message 4 for remote outside 1..99 or camera above 255. Backup defers to `NumberBox::checkAddress` after settings are loaded.

I'd rather reuse `NumberBox::isInRange` and its `kCameraHigh`, `kRemoteLow` and `kRemoteHigh` bounds than hardcode 99 and 255 again. The check becomes a `rangeError` method on `CameraAddress`. The camera's lower bound is a parameter, because `send` accepts camera 0 (sent without waiting) while backup may not. Backup's default bound still needs a look. Each number is checked only when it was given, and the camera is checked before the remote. Tests should cover non-digit input, values just outside each bound, camera 0 accepted by send, the exact message text, and the "only one FILE" and unknown-option errors in each command.